When the stored server address is in upper case, which is how the address dialog saves it, the data module should still connect. Scheme and host are case-insensitive, so such an address is valid and must not break startup or reconnecting.

The test currently stores the gateway URL exactly as the gateway reports it. It then checks that DataModuleCreate connects without prompting, that serverUri is that address plus "/Ravok", and that the session's serverAddress equals it. The address dialog stores what it shows in upper case. Upper-case input therefore reaches the connection code in real use, but nothing exercises it. Where a case-sensitive comparison or parse of the scheme or host happens still needs a look. The likely spots are the URL building or a scheme check in the connection or settings path, and the fix belongs there rather than in lower-casing on save.

I'll change the test to store the upper-cased URL and keep every other expectation the same. It should pin down three things. The connection succeeds without asking. serverUri preserves the stored address as given and appends "/Ravok". session.connection().serverAddress holds the stored string unchanged, not a normalized copy. The reconnect part of the test reads the settings again, so it covers upper case too.